The mail tests each build their own relay settings, set the SMTP password variable, and join strings for messages. The code is copied across files and has drifted. This resolver test sets the password and never restores it, so it leaks into later tests. I want one shared way to do these jobs that cleans up after itself.

This black-hole resolver test calls SetEnvironment on settings::SmtpPasswordVariable and never puts the old value back. Then it fills a RelaySettings field by field: host, port, two test mailboxes and probeBound. The other mail test files each have their own copy of this. One has a careful PasswordInEnvironment that restores the earlier value. Two have a SmtpPasswordSet that simply unsets the variable. Two carry a private Join helper. The copies already differ: some set sendBound and some do not, and some unset where they should restore. I want one shared support header with the restoring password guard, a TestRelaySettings(host, port, bound) builder and a comma joiner. Every file would include it instead of support/environment.h.

In this test I swap the bare SetEnvironment call for a scoped PasswordInEnvironment. I build the relay with TestRelaySettings("relay.example.test", 25, kBound). The shared builder probably sets sendBound as well as probeBound. That does not matter here because only ProbeMailServer runs. I should check that the fixture's mailboxes match what the scripted-relay and real-server tests expect, kUser and kRecipient. Those tests assert the login and envelope addresses, and they would catch any mismatch. The test is still skipped unless MCT_BLACK_HOLE_DNS is set.